When the main window opens under a desktop without a window manager, it is not maximised. At its design position on an 800-pixel-high screen, its page tabs and status bar end up below the screen's edge. The whole window should open on one screen.

Today TQuoteStation::ReadWindowRect passes the saved rectangle to FitOnScreens over the screens' available geometries. Going by its header, that call only acts when the rectangle is not on the screens, moving it to the nearest one. A rectangle that is partly on a screen is probably left where it is. So the design place (304, 240, 722 × 618) on a 1280 × 800 screen keeps a bottom edge past 800, and nothing maximises the window to hide that.

I won't tighten FitOnScreens itself, since other callers may rely on its looser behaviour. Instead I'll add a second step for the main window. First it runs FitOnScreens. Then it picks the screen with the largest overlap (the first screen wins ties and the all-zero case), shrinks the size to that screen's size and clamps the position inside it. With no screens, the rectangle comes back unchanged.

Tests should pin down these cases:
- The design place moved up on 1280 × 800.
- The same rectangle shrunk and moved on 800 × 600.
- A rectangle that already fits left alone.
- An oversized rectangle cut down.
- A rectangle straddling two screens going to the one holding more of it.
- A rectangle from a missing monitor brought back.
- The empty-screen case.